On the basic-information page of an open project, the equipment-material library box lists only the libraries that existed when the page was loaded. A library created in the library editor while the project stays open cannot be chosen until the project is reopened. The box should offer such a library straight away.

Today `setLibraries` takes a fixed list. `TfrmDGXM::LoadLists` fills it once from `ProjectDocument::equipmentLibraries(*DM, AppPath)`, and `m_cbSBCLK` is an ordinary combo box that never looks again. The fix is to hand the page a way to read the list rather than the list itself. I replace the header's `setLibraries` with a `setLibrarySource` that takes a `std::function<QStringList()>` and keep it in `m_librarySource`. The page fills the box from it at once, and the box reads it again each time its popup opens. I could refresh on some signal from the library editor instead, but rereading on open needs no wiring between windows.

When the box reloads, the chosen text has to survive, and signals should be blocked so that clearing does not look like a user edit. If the chosen library has since disappeared, `findText` gives -1 and the selection clears, which is probably acceptable. The caller in `LoadLists` now passes a lambda. A test should create a library after the page loads, open the popup, and find the new library listed with the earlier choice kept.